Sample slots and kit entries accept only 8- and 16-bit PCM WAV files. Picking a deeper WAV or a file in another sound format fails. Users want to load such files too, and have them play like any other sample, both in the program and in command-line renders.

Right now a SlotSound's fileName is both the name the song records and the file the render reads, so any file handed over must already be 8- or 16-bit PCM WAV. If other formats are decoded into a WAV under the temp directory, those two meanings split apart. The render has to read the decoded WAV, while the song keeps the file the user chose. I keep SlotSound as the render's view, so fileName becomes the readable file, and I update its comment to say so. I don't add a second field here, because the render has no use for the chosen name.

Everything else has to follow this split. SlotSoundsOf should take the slot's readable file rather than FileName. RecordSlots needs its own store of chosen names, and LoadFile should import the file before it takes the rate from the readable one. A test should pin down that a 24-bit WAV picked for a kit row becomes a 16-bit sound at the same rate and channel count.